Formatting in the logon-option sources and their tests is inconsistent. Some methods are squeezed onto one line while others use full braced bodies, continuation parameters are off by a column, and include blocks are out of order. The code should be brought in line with the project's formatter style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this file the TLogonOption stubs are written as one-liners: GetRegistryKey, Validate, GetTypeName, LoadFromParams and GetParamsText each throw EAbstractError, and GetDescription returns an empty QString. Every other function in the file uses a multi-line braced body. The second parameter line of ReadIniPassword is also indented one space short of the opening parenthesis. I'm going to expand each stub into the normal brace layout and shift that continuation line by one column. None of the bodies change: the same throws and the same empty return stay in place.

I'm not adding a suppression comment to keep the short forms, because the rest of the project probably follows the same formatter rules, and the TDBLogonOption sources and test files need the same treatment anyway. That covers one-liners, wrapped long assignments and initializers, aligned trailing comments, and sorted includes. Moving includes could in theory expose a hidden dependency on include order, so I still need to check that every file compiles. A behavioural test adds nothing here. The existing logon-option and helper tests should pass without any change.